The screen-frame benchmarks still check whether the panels showed by reading the switcher's `shown` field directly. The switcher's state is moving behind its parts: the session, the gate, the model and the pictures each get their own accessors. Once that happens, these benchmarks will stop building. They need to ask the same question through the switcher's session instead, and the skip message when the panels did not show should stay exactly as it is. While in the file, the long one-line benchmark registrations should be laid out so they are easier to read.

Today ScreenFrameWhole, ScreenFrameStep and ScreenFrameIdle each start by testing `gStage->switcher->shown`. If that is false they call SkipWithError with "the panels did not show". The switcher is being split so that session state sits behind `session()`. Elsewhere the same check becomes `switcher->session().isShown()`. The active test becomes `session().isActive()`, cancelling goes through `session().cancel(false)`, and the model is reached through `model()`. Once `shown` stops being a public field, these three guards no longer compile. That is the whole reason this file has to change.

The fix is a mechanical substitution: each guard calls `gStage->switcher->session().isShown()`. I keep the meaning, the skip text and the control flow the same. In particular, the guard still does not return after SkipWithError; it falls through into `frame()` and `measured()` exactly as before. I don't want to sneak a behaviour change into a rename. The Stage helper that panelsUp relies on is probably updated along the same lines, so its wait-until-shown loop and this guard read the same state. I should check that rather than assume it.

The registrations are one long chained line each. I'll break them into one call per line: Setup with panelsUp, Teardown with dropStage, UseManualTime, millisecond units, and iteration counts of 40, 40 and 100. Only the layout changes, and it matches how PanelsPicture is registered in the neighbouring benchmark. I'll also remove the blank line between the benchmark include and `<time.h>` so the includes form one block. I should confirm that doesn't upset whatever include ordering the formatter enforces.

There isn't much to test beyond the build. The benchmarks should still compile and run, and they should skip only when the panels genuinely fail to show. The panel tests that switch to `session().isShown()` already cover whether the accessor reports the same thing the field did. No new test is needed for this file.